The status server's period figures (charts, post counts and amount paid) for the main database and for each site copy are read by their own code path. The period view reads the same figures differently: it splits a long period into two parts read at once, reads the payments alongside, and counts the charts in the same pass, all on connections of its own. The two can drift apart, and the status server misses those speedups. The status page should show exactly what the period view shows, and a failed read should still be reported as an error.

Today `readPeriod` in this file takes a `Store&` and calls `visitRowsLeftBetween` on it. It builds the charts with `periodCharts` and the posts with `countPosts` from those rows, then calls `paidLeftBetween` for the paid text. All of this runs serially on the thread's store connection. The period view already has its own read, which the comment describes as two parts read at once, payments beside them and charts counted in one pass. The honest fix is to call that read here rather than copy its pieces. Its name clashes with the local function, so the local one becomes `readPeriodFigures`, and it takes a `const Store&` because it only needs the store's address, via `addressOf`, to open its own connections.

The view returns failures as strings rather than throwing, in `failure` and a separate `paidFailure`. The callers in `answer` catch `std::exception`, prefix "Визиты не прочитаны: " and, for the main store, reset `gThreadStore.store`. So I turn the first non-empty failure into a `DbError` to keep that path unchanged. I give the visit failure priority over the paid one. A paid-only failure still fails the whole status rather than showing partial figures, which matches the old behaviour where `paidLeftBetween` throwing aborted everything. I move the charts out of the view and take `posts` and `paid.text()`.

I need to include "site/period.h" and confirm that `readPeriod`, `PeriodView` and `addressOf` are declared where I expect. I also need to check that `DbError` builds from a `std::string`. A test should pin down that the status figures equal the period view's for a long period spanning the split. It should also check that a failure of either kind sets `status.error` with the prefix.